Page 1 of a printed net today shows only the legend and the pieces, so a builder gets no picture of the finished solid and cannot tell which lettered kind of piece goes where. Page 1 should also show a shaded picture of the solid, with each face marked by its piece kind's letter. Pieces must never be drawn over that picture. This should appear in both the on-screen drawing and the SVG output.

The cairo renderer's DrawPage draws the legend only on page 0, then the footer, and the SVG writer does the same. Nothing draws the solid itself, and the packer fills page 1 right up to the legend. The model gains a NetAssembly on the Net, with faces listed farthest first, each carrying corners, a grey shade and a letter caption. Painting them in that order gives correct overlap without any depth test. In cairo I build each face's closed path, fill it with its grey while keeping the path, and stroke it in black at AssemblyLineWidth with round joins. I clear the dash explicitly, though DrawPage already clears the fold lines' dash before the texts. A face with an empty letter, one that shows too small, gets no caption.

The SVG side mirrors this in the print layer only, leaving the picture out for the plotter. The packer has to block the picture's box on page 1. A test should check that page 1 shows more than three faces, that the set of letters shown equals the set of kind labels, and that no page-1 piece corner falls inside the picture's bounds.